When a dial-up site's call does not connect, the collector has no end of its own for it. It cannot say whether the number was busy, nobody answered, or the modem refused the site's bearer settings. It also cannot decide whether the call is worth retrying. Each failed dial should get its own exit status and text, rank with the line's failures, and be retried only when a later attempt could succeed.

Today `CollectRound::retryable` accepts only OpenFailed, NoHandshake and LineBroken. `roundOutcome` walks a fixed order: ArchiveIncomplete, then the line's failures, then Interrupted, then SettingsNotWritten. The dial outcomes are now being added to `CollectOutcome`, with exit codes 12 through 19 taken from `RecordOutcome`. Neither function knows them yet. A site that failed only on its dial would therefore never be retried, and it would not win the round's outcome, which falls through to Usage.

For retries I don't want a second list of dial codes here. The dial layer probably already judges each `DialOutcome` through `worthAnotherTry`. So I map the collect outcome back through `dialOutcomeOf` and defer to that judgement. A busy number or a slow network gets another try. A bearer refusal or a modem error likely does not, as the comment says. Any outcome that is not a dial's yields none and stays non-retryable. For the ranking, I put the eight dial outcomes after LineBroken and before Interrupted, which matches the updated header comment and the table note that a failed call outranks a stop. Tests should check three things. BUSY is retryable and DialBearerRefused is not. A round that mixes a dial failure with Interrupted reports the dial failure. ArchiveIncomplete and the line's own failures still outrank any dial end.